Starting the program with a word to look up while another instance of it is already running is slow. The new start brings up the whole graphical toolkit before it ever tries to pass the word on, and that setup is most of the time it takes. Then it exits anyway. When the command line holds only words, the word should reach the running instance, and the new process should finish, well before any toolkit setup happens. The existing behaviour has to hold: stale sockets are recognised, only an instance of the same user is trusted, and waits stay bounded.

At present `Knock` and `SendLookup` talk to the running instance through `QLocalSocket`. `Knock` connects and waits up to `ConnectWait`. On success it checks `PeerIsUs` on the socket descriptor and reports `Ours` or `Unknown`. A `ConnectionRefusedError` means a socket file left behind by a crash, so it reports `Nobody`, and any other failure also gives `Unknown`. `SendLookup` does the same connect and peer check, then writes `LookupRequest(word)` and waits for it to be written. It reads until a newline or 8 bytes, waiting up to `InstancePeerTimeout` for each read, and compares the result with `TakenAnswer`.

All of that is fine once the application object exists. But I want `main` to hand the word over before `QApplication` is built, and Qt's socket classes probably depend on an application object and its event machinery, so I don't want to rely on them that early. The socket work itself is small: connect, check the peer's credentials, send a few bytes, read a short answer. Plain `socket`/`connect`/`send`/`recv` covers that directly. So I'll write one helper, `ConnectLocal(path, receiveWait)`, that returns a connected descriptor, or -1 with `errno` set, and use it from both functions. That is simpler than pulling in a partial toolkit or building a `QCoreApplication` just to throw it away.

Without Qt's wait functions, the time limits have to come from socket options. `SO_RCVTIMEO` bounds each `recv`. `SO_SNDTIMEO` bounds the sends, and, on Linux at least, also a blocking connect to a socket whose listen queue is full. I set that one from `ConnectWait`, so connect keeps its old limit. `Knock` passes `ConnectWait` as the receive wait because it never reads. `SendLookup` passes `InstancePeerTimeout`, since the instance may answer only after finishing its current work. One difference: the receive limit applies per call, not in total, but the answer is capped at 8 bytes, so the overall wait is still bounded much as before. `Knock` keeps its three outcomes by reading `errno`. `ECONNREFUSED` means `Nobody`, so `ConnectLocal` has to restore `errno` after closing the descriptor on failure.

Several edge cases need care. The encoded path must fit in `sun_path` with room left for the terminating NUL. Otherwise I return `ENAMETOOLONG`, which `Knock` treats as `Unknown` rather than as a stale socket. Both `send` and `recv` retry on `EINTR`. The send uses `MSG_NOSIGNAL` so that an instance closing early doesn't kill this process with `SIGPIPE`; Qt would have dealt with that before. Reading only starts if the whole request went out, and it stops at a newline, at 8 bytes, or at EOF, timeout or error. The descriptor is closed on every path. Comparing the received bytes as a `std::string_view` against `TakenAnswer` should keep the old exact-match meaning. I still need to check what type `TakenAnswer` has, to be sure the comparison compiles and matches the same bytes, newline included.

Outside this file, `main` scans the arguments before building the application. If everything is a word, or everything follows `--`, it sets the application name to the program file's name, since the socket path probably depends on that title. It then records the words and tries to hand them over early, returning the hand-over status if that succeeds. Anything that looks like an option waits for normal toolkit startup. I still need to check that the code computing the socket path needs nothing else from a live application.

Tests should cover these cases. `Knock` returns `Nobody` for a socket file with no listener. It returns `Unknown` for an over-long path and for a listener that doesn't accept in time, and `Ours` for a listener owned by the same user. `SendLookup` returns true only when the peer replies exactly `TakenAnswer`. It returns false when the peer sends a different answer, closes without answering, or stays silent past the receive limit, and a peer that closes early must not crash the caller. Finally, a start with only words must hand over and exit without a `QApplication` ever being created.